The live playback tests run only two ways: with the test environment's audio driver, or with the silent clock picked in the sound set-up. Nothing covers the case where the configured audio driver does not exist and the library has to fall back to the silent clock on its own. That path should be exercised too, and it should report no device. The pause-and-resume test is also too lenient: it should show that resumed music carries on from where it was held, not that it has moved somewhere. The loop-count test is to be dropped from this suite.

The midaslive fixture is parameterised on a bool. True means "whatever device there is", and under SDL_AUDIODRIVER=dummy it expects outputinfo().device to be true. False writes "2" plus two blank lines into a temporary file, feeds that to the sound set-up to choose the silent clock, and then expects no device. So the silent clock is only ever reached by asking for it. The fallback, where SDL cannot open the named driver and the library quietly switches to the silent clock, is never reached.

A bool cannot name a third case, so I am switching the parameter to a string: "device", "nodevice" and "silent". The name generator can then simply return the string. For "nodevice" the cleanest trigger is the same environment variable the device check already reads: I set SDL_AUDIODRIVER to a name no driver has before start(). Changing the environment leaks into every test that runs after this one, so I save the old value in SetUp and restore it in TearDown once midaslibrary::TearDown has closed the library. The expectations then split cleanly. Anything other than "device" must report no device. "device" must report one only when the saved driver is "dummy", because on a real machine the outcome depends on the hardware. That check has to read the saved value, since for "nodevice" the live variable has been overwritten.

I could instead have added a separate non-parameterised test that loads a song under a bogus driver. But the fallback matters because it has to keep time well enough for every live test: rows advancing, jumps showing up at once, background play holding and resuming. Running the whole suite a third time under the fallback checks exactly that, at little cost.

For the background test, the old check after restarting accepted either three more rows or a change of position. A player that jumped back to the start, or skipped to another order, would pass. What I want to pin down is that stopping holds the music where it was heard and starting goes on from there. So the test should wait for the row to reach held.row + 3 and then require the position to equal the held one. During the hold, comparing the row alone is enough. This depends on the default song's pattern having room for three more rows after the held one within the same order, so I need to check the tsong defaults. The test also gets a name and comment that say "holds" rather than "pauses".

The loop-count test leaves this suite. Its 40 ms passes made it a timing-driven wait for five loops in each output mode. The loop count is probably covered elsewhere, for instance through the shared helper that compares position, pattern, row and loop count together, but I should confirm that before relying on it.

Beyond the suite itself, I need to check that the "nodevice" run really reports no device through outputinfo() and leaves behind no error that upsets later calls. The restore in TearDown is what keeps the later tests that read SDL_AUDIODRIVER on the driver they expect.